The XML fuzz test in the document tests is harder to read and slower than it should be. Every round it parses the unmutated seed again and saves it, just to have something to compare against, even though that text never changes. It also spells out its own save-to-string steps and its own includes, which the shared document-test support already covers. The mutation helper is a long switch that is hard to scan. I want the test shorter and aligned with the other document tests, with exactly the same coverage and the same check that mutations really change the tree.

Right now each round of MutatedXmlParsesWithoutCrashOrHang does three things. It mutates one of the two seeds and parses the result. It exercises the tree, saves it into an IString and parses that output again. Then it builds a fresh script, parses the original seed, saves that too, and compares the two saved strings to count changedTrees. The seed parse is the same work every round. It only depends on round % 2, so it can be done once per seed before the loop and kept in a small two-entry array indexed the same way.

The other document tests already use DocumentsTest::Saved from the shared DocumentTestSupport header to turn an element into its written text. Switching to that removes the IString_Create and SaveToString boilerplate. It also lets the round-trip read become a single line: parse the saved text with a fresh IXmlScript and ignore the result, since the test only cares that it does not crash or hang. I'm including the support header instead of IXmlScript.h, LogCapture.h, gtest and string directly, because it probably pulls those in. I still need to confirm it makes RVTest::LogCapture available, because the test keeps its log capture. IJsonParser.h and random stay as they are.

The mutated text can be a temporary passed straight into Parse. Parse runs and returns before the full expression ends, so the buffer lives long enough. I'm assuming the parser does not keep a pointer into its input after it returns; that needs a check. The elements and any reads come after the call, so if the parser copies what it needs, this holds.

In Mutate, I'm replacing the six-way switch with an if/else chain on a single kind value drawn once. Each branch draws from the generator the same way it did before. The guarded cases, 1 and 3, still do nothing when at is past the end. The old default case only ever saw 5, since random() % 6 tops out there, so naming it kind == 5 changes nothing. This matters because the call order on the mt19937 has to stay identical, or the fixed seed 20261206 would produce a different set of mutations.

The assertions after the loop, that mutations reach the parser's interesting paths, stay untouched. What the test should keep pinning down is unchanged: every mutated input parses and is exercised without a crash. The writer's output always reads back. A meaningful number of rounds end up with a tree whose saved text differs from the seed's saved text. Computing the seed texts once must give the same reference strings as before, so changedTrees should come out the same as it does today.